The program has no way to print yet. Reports and record sheets should go to a real printer or to a PDF, after the user picks a printer in the usual print dialog. Tests must be able to drive this path without a real dialog appearing, and must be able to check what gets printed.

Right now the platform abstraction covers file dialogs and similar desktop services, and FakePlatform answers them from queues such as fileAnswers. There is nothing for printing, so a print command would have to open a QPrintDialog directly, and tests would block on a modal dialog. I'm adding a pure virtual choosePrinter(QWidget*, QPrinter&) to the platform interface, returning false on cancel. A forward declaration of QPrinter keeps that header light. The Qt implementation just runs QPrintDialog on the given printer. I pass the caller's QPrinter by reference rather than returning a new one, so the dialog configures the same printer that will then be painted on.

In the fake, I count calls in printDialogs and return printAnswer, so tests can check both the accepted and the cancelled path. When printToPdf is set, I switch the printer to PdfFormat with that output file, so tests can inspect the real output. Those three members need declaring in the fake's header, and that still needs a look. When printToPdf is empty, the printer stays as the caller built it. Tests should pin down three things: the dialog is counted, a cancel prints nothing, and an accepted run writes the PDF file.